Bulk transfers over tethering links cost too much CPU per byte. Qt's SSL socket allocates its buffers afresh on every pass, so reads and writes have to stay small to keep those allocations cheap. Transfers should cost less CPU and allow larger buffers, while pairing and certificate checks behave as before.

Today each Link wraps a QSslSocket. The manager's private class builds a QSslConfiguration in enable(), with TLS 1.3, our identity, QueryPeer and no CAs, and hands it out through LinkHost::tlsConfiguration(). The Link settings comment explains the tuning: Qt allocates socket buffer blocks of roughly the configured sizes on every pass, so highWater and readBuffer stay at 64 KiB to remain under glibc's mmap threshold. The bottleneck is Qt's buffering, not our framing, so tuning the sizes further won't help. I'll put a TlsStream in place of QSslSocket, one that allocates its buffers once per link and reuses them.

In this private class that means the m_tls member, its QSslConfiguration include and the tlsConfiguration() override all go. addLink takes a TlsStream, and accept and dialNext create one. Link passes the identity's certificate and key itself through setIdentity. Strangers keep the 16 KiB read buffer until they pair. Paired links can raise readBuffer to 256 KiB.

A few calls change meaning. pending() now reads only bytesToWrite(). The chain check uses peerCertificateCount(). connectToHostEncrypted takes a QHostAddress, so whether hostnames still resolve needs a look. Tests should cover pairing both ways, rejecting oversized or missing peer certificates, flow control against highWater, and a large transfer.